The commission page still pulls its result queries from the shared global data module instead of working from the session that the main window now hands to most other pages. Because of this, the page binds its grid and status panels lazily on the first StartUp, guarded by a flag. Its export also has no session to work with. I want the commission page to take the session like its sibling pages and own its own result data. The page should be fully wired when it is built, and the main window should be able to close its list when needed.

Right now CommissionPage is built with only a parent widget and reaches into DemoDM for everything. StartUp checks m_bound. On the first call it attaches DBGrid20 to DemoDM->qtc with the salesperson, sales amount and commission columns, and it tells ssbb6 to clear panels 1 and 3 when that query closes. After that it fills the two date boxes with thirty days ago and today. BitBtn77Click passes DemoDM->qtc and DemoDM->qsum to OpenCommission. BitBtn78Click exports the grid without any session. The lazy binding is why the m_bound flag exists at all.

The main window already holds m_session and passes it to SummaryPage, ReceivablesPage and others. Stock, sales analysis and profit are moving to the same shape at the same time. So I give CommissionPage a Session reference in its constructor and keep it as m_session. The page owns qtc and qsum itself, declared in its header, and the datamod include goes away. Once the queries belong to the page, nothing stops me from binding them straight away. The setQuery call and ssbb6->clearWhenClosed therefore move into the constructor, right after DBGrid20 and ssbb6 are created. StartUp shrinks to setting the default dates, and m_bound can be dropped from the header. I could instead keep the lazy binding and just swap the query source. I won't, because a flag that guards something which can always be done at construction is dead weight, and it leaves the grid unbound before the first StartUp for no reason.

Something still has to close the list from outside, which the shared module probably used to do for everyone. I add a closeLists method that closes qtc. Since ssbb6 is set to clear panels 1 and 3 when qtc closes, the totals reset along with the grid. I have to check where the main window or session currently closes DemoDM->qtc and have it call this method instead. I also need to check whether qsum needs closing there too, or whether OpenCommission only reads it and leaves it closed.

The export call now passes m_session to ExportListWithRight, so that helper's signature changes, and every other page that calls it has to be updated. In the main window, TabSheet18 is constructed with m_session. While I'm in the file I tidy a few things that the sibling pages are also getting. The includes go back into sorted order, and the unused QVBoxLayout include comes out. The group box and status panel get their object names through named(). The three Enter-key hops collapse into a single EnterChain from Edit72 through Edit73 to Edit74, ending on BitBtn77. The tab order stays as it is.

One edge case is the order of construction. clearWhenClosed and setQuery now run against a query that has never been opened, so both must work against a closed query. They probably do, because the old code ran the same calls on first entry, possibly before anything had been opened. Another is that two instances of the page would no longer share results, which is the intended outcome.

Tests should check four things. First, a freshly constructed page already has DBGrid20 bound to its own query with the three columns, before StartUp runs. Second, StartUp fills Edit73 and Edit74 with the dates thirty days ago and today. Third, running the search fills panels 1 and 3 with the formatted totals. Fourth, closeLists empties the grid and resets those two panels.